Starting and stopping a run feels sluggish. Every transition between live, file, stop and end of run sits through fixed sleeps of up to two seconds, even when the workers have already gone and the keys are already written. A file source also cannot play until its channel files are fully prepared. Each wait should end as soon as the thing it waits for has happened, still bounded by its present time. A file run should be able to start once enough frames are on disk, and the end of a run should be noticed promptly.

Today the sequences in the transport use s.waitMs with fixed durations. "workers see Mode OFF" waits 2000 ms, "keys settle" 100 ms, "a running Tempowarp sees OFF" 200 ms, "files gone" 10 ms, and "playback settles" 700 ms at the end of a run. They sleep the full time whether or not the condition already holds. The end of a file run is found only in tickLogo, between the title's ticks, where a Mode other than ON triggers the "end of run" sequence. Preparing a source writes the channel files completely before the run can begin.

I'll swap each fixed sleep for a wait named after its reason: waitWorkersGone, waitKeysRead, waitPlaybackReleased and waitFilesGone. The old durations become upper bounds, so behaviour never gets worse than now. These live in their own quick_waits.cpp, with setUpQuickWaits for any wiring. I'll split checkEndOfRun out of tickLogo so it returns whether the run ended, and add an endWatch_ timer armed by watchEndOfRun when a file run starts, so the end is seen without waiting on the title tick.

For playing while preparing, startFrames(plan) decides how many frames must be on disk before starting. Preparing gains a Ready callback and growing(), and ChannelFilesGrowing tells Tempowarp to wait for more input rather than end. The existing cancelPreparing covers a preparation the run still waits for. A preparation that goes on under a playing run needs a separate stopPreparing, called from StopChain and PrepareLiveChain, that deletes the half-written files. Tests should show that each wait returns early when its condition already holds and still ends at its bound otherwise. They should also show that stopping mid-preparation leaves no channel files, and that a run which ends ahead of the title tick is caught.